Reading an entry out of an open zip archive currently goes back to the file and re-reads that entry's local header before it streams any data. That work was already done when the archive was opened: every local header gets read and checked against the central directory, and its data start gets bounds-checked. Extracting many small entries therefore costs one extra read per entry for something already known. Entry reads should use the data position found when the archive was opened, with no second look at the header, and should keep rejecting the same damaged archives.

Right now `ZipReader::CheckLocalHeaders` sorts the entries by local header offset and walks them in file order through one window. For each entry it reads the local header, checks it against the directory, and computes `dataStart`. It fails when `dataStart` lies past `m_directoryOffset` or when `compressedSize` runs past the directory. Then it uses `dataStart` only to advance `usedUpTo` and throws the value away. Later, `Stream` calls `DataStart`. That does its own `ReadAt` of `kLocalSize` bytes at `localHeaderOffset`, checks the signature again, rebuilds the same sum from the two 16-bit length fields at offsets 26 and 28, and repeats the same bounds check. So every read costs one more small I/O to learn a number the opening pass already had.

The simplest fix is to keep that number. I add a `dataOffset` field to `Entry`, set it in `CheckLocalHeaders` right after the bounds check passes, and have `Stream` start its offset from `entry.dataOffset`. Then `DataStart` and its declaration go away. To do that, `CheckLocalHeaders` has to take a non-const `Entry&`. Storing `&e` as `previous` stays fine because the vector isn't resized inside that loop. I could keep `DataStart` and have it return a cached value, but that leaves a function whose only job is a field read, along with a failure path that can no longer fire. Dropping it is cleaner.

The important edge case is whether every entry that reaches `Stream` went through `CheckLocalHeaders`. If an entry could be streamed without that pass having run, `dataOffset` would still be its default of 0, and the reader would quietly stream from the start of the file instead of failing. I need to check in `Open` that the pass runs before any entry is handed out, and that a failed pass leaves the reader unusable. The check that the data ends before the directory moves entirely to open time. That is equivalent because the file is not re-read in between. The encryption, method, and stored-size checks in `Stream` stay where they are.

Tests should cover several things. Extracting an archive with many entries should produce the same bytes and CRC results as before. The data must be located through the local header's own name and extra lengths, not the central directory's, so one test needs an entry whose local extra field differs in length from the central one. Archives whose local header is damaged, or whose data runs into the directory, should still be rejected, now when the archive is opened. Ideally one more test confirms that streaming an entry no longer reads its header again.